Function and method names across the project mix lowerCamelCase and UpperCamelCase. Examples are `TestCertificates::shared()`, `Server::start()`, `port()`, and `MethodRegistry::add`. The project wants one style, with functions and methods in UpperCamelCase, so the API reads consistently. The test helpers that start loopback servers need to follow that style too.

This file builds loopback server settings from the process-wide test certificates and starts a `dsrest::Server`. It gets the certificates through `TestCertificates::shared()` and starts the server with `server->start()`. Both names are being renamed to UpperCamelCase in their declaring headers, to `Shared()` and `Start()`. The rest of the project is moving the same way, for example `Transaction::Commit` and `MethodRegistry::Add`. So the call sites here have to follow, or this file will not compile. I am doing a plain rename and not keeping the old lowercase names as forwarding aliases. Aliases would keep both styles alive, and the point is to drop the mixed style.

The work is mechanical, so the risk is missing a call site. Benchmarks, the TLS context tests and any other users of `shared()`, `start()`, `port()` or `sessions()` probably need the same edit. A full build of every test and benchmark target should catch any I miss. No behaviour changes here: `LoopbackServerSettings` still binds to 127.0.0.1 on port 0. The existing loopback tests passing unchanged is enough to confirm it.